The test harness that runs the built jex program can only drive one program at a time, and only until it is killed. Tests that start a second jex process need the first one's pipes kept out of the second. They also need to check whether a program exits on its own within a time limit, and get its exit status, without blocking forever.

Right now JexProcess makes its stdin and stdout pipes with plain pipe(), so every descriptor is inherited across fork and exec. If a test starts a second JexProcess, the second child keeps copies of the first one's pipe ends. Then closing the first program's input may never deliver EOF to it, and its output pipe stays open after it exits. Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. The dup2 onto 0 and 1 in the child clears close-on-exec on the new descriptors, so the child's own stdio still survives exec. Closing stray descriptors in each child by hand would be more fragile.

For exiting on its own, wait() blocks, which could hang a test whose program never quits. I want a bounded wait that polls waitpid with WNOHANG, sleeps briefly between polls, sets reaped_ once it collects the child, and returns the status, or -1 on timeout so the caller can kill. A test should start two programs, close the first one's input, and confirm it exits within the limit while the second keeps running.